The operator-assembly code repeats itself. The column-by-column product of a system matrix with the distribution, written into ROWSUM, appears twice: once for the collision power and once for the ionisation secondary-electron term. The spacing between neighbouring cell centres is also worked out by hand from EPSC in several places. Each copy is a chance for an index slip, for example mixing up k and k-1 or forgetting the right-hand-side column. I want each of these computed in one place, so the results stay exactly as they are now and the next change to this code touches a single spot.

Right now collision_power clears ROWSUM[1..n]. It then loops over columns k = 1..n of w.A, adding col[i] * F[k] into ROWSUM[i]. After that it weights ROWSUM[i] - A(i, n+1) by EPSC[i]. build_collision_part runs the same loop over w.coll.AAA and adds the result into the right-hand-side column. The two loops are identical except for which matrix they read. Both walk column-major through column(k), which matters for speed. Separately, elastic_powers and add_fluxes each compute EPSC[k] - EPSC[k-1] inline as the gap across edge k.

I'll move the loop into a small file-local helper, row_sums. It takes the SystemMatrix, n, the distribution pointer and the output pointer. It only reads the first n columns, so the right-hand-side column n+1 never enters the sum. That keeps collision_power's separate subtraction of A(i, n+1) correct. It also keeps build_collision_part adding into rhs rather than folding rhs into itself. I'm keeping the column-by-column order and the zero-then-accumulate pattern, so the floating-point summation order is unchanged and results should match bit for bit. Giving SystemMatrix a general matrix-vector method would be an option, but it would need a clear rule about the extra column and 1-based indexing. A narrow helper that fits these two callers is less risky.

For the spacing I'll use grid.centre_gap(k), which the other changed files also use. It should mean EPSC[k] - EPSC[k-1], the difference between centre k and centre k-1. The recoil code passes 2 where it used to write EPSC[2] - EPSC[1], and linear_slopes passes j and j+1, so the meaning is consistent. I should confirm that centre_gap exists on GridState with exactly that definition, including at k = 1 if any caller reaches it there, because EPSC[0] has to be whatever the inline form read before.

Edge cases are few. If n is 0, both loops do nothing, as before. Aliasing is fine: out is ROWSUM, a separate buffer, while f is dist.F, so zeroing out does not clobber the input. The helper has to be declared before collision_power, in the same anonymous scope as positive_pair. The other callers that compute centre gaps inline also need the switch, and the recoil and slope code in the other files already make it.

For testing, the thing to pin down is that nothing numerical changes. I'd assemble an operator on a fixed grid and distribution and compare, bit for bit against values recorded beforehand, the collision power, the elastic powers, the flux coefficients from add_fluxes, and A's right-hand-side column after build_collision_part. A case where AAA is nonzero only in the last column is useful, because it would catch an off-by-one that reads column n+1.